Two quantizer source files each keep their own private copies of the palette entry cap (256) and the transparent index (255), in anonymous namespaces. The limits are the same today only because someone typed them the same way twice. A later change to one copy could silently diverge from the other. I want both limits defined once, in a shared place both files can read, so the two searches always agree.

Here `EntrySearch` clamps `count_` to `std::min(palette.Count(), kMaxEntries)` and sizes both `rgb_` and the `nearest` array in `ListCandidates` from that same local constant. The sibling file's `PaletteRgb` does the same for its `red_`, `green_` and `blue_` arrays. Each file also declares a `kTransparentIndex = 255` in its anonymous namespace. That is two sources of truth for one rule. The duplication is the whole problem: nothing in the behaviour is wrong yet.

I'll put `kMaxPaletteEntries` and `kTransparentIndex` as `inline constexpr` in the shared header that already declares `QuantizerWorkArea`, since both files include it. Then I drop the local copies. `inline` keeps a single definition across translation units. I rename the cap rather than keep `kMaxEntries`, because a header-level name needs to say what it limits. I keep `kTransparentIndex` as is, since it is already specific.

The value stays 256, so array sizes and the clamp don't change. Removing the local `kTransparentIndex` means any use of it in these files now resolves to the header's definition through the `rzt2` namespace. I still need to check that no other file has its own conflicting definition. A compile is the main check. A small test could static_assert that `kMaxPaletteEntries` is 256 and that `kTransparentIndex` is less than it. Existing quantizer tests should pass unchanged.